The decorative artwork in the main window (the navy band and the blue and green balls) and the logo in the About window looks blurry or soft, probably on high-DPI or scaled displays. These images should render crisply at any display scale, so the windows look polished instead of pixelated.

Right now both forms call ui->setupUi and take whatever pixmaps the .ui files give the labels Image4, Image2 and Image3 in TForm1, and Image2 in TfrmAbout. Those images are probably assigned at one fixed resolution, so Qt scales them up on screens with a device pixel ratio above 1 and they come out soft. Hand-patching each label inside the .ui files would not fix the scaling. So I want one shared helper that, after setupUi, looks up each label by object name and gives it a pixmap from a resource path, loaded at the right pixel ratio. Both forms can use it, and adding art later means adding one name-to-path pair.

The call has to come right after setupUi, before the fixed sizes are set, so the labels exist and the layout keeps its current size. A missing label name or a bad resource path should probably be skipped quietly rather than crash. The resources under :/art/ still need adding to the .qrc. A test should build each form and check that every listed label ends up with a pixmap that is not null and whose device pixel ratio matches the screen's.